When a source projection is set from OGC WKT text, its units and vertical datum stay behind when that projection is later reset or replaced. GeoTIFF keys already clean up after themselves this way. WKT should behave the same, so that the coordinate and elevation settings from before the WKT come back once it goes away.

Today `source_from_geo_keys`, together with saved settings like `saved_coordinates2meter`, records that the source projection came from stored GeoTIFF keys. It keeps the settings from before the keys so they can be restored when that projection goes, and `forget_source_from_geo_keys` probably does the restoring. `set_projection_from_ogc_wkt` probably just parses the WKT and sets the projection, units and vertical datum directly, without taking part in that bookkeeping. So a later reset or replacement leaves the WKT's units in place.

Rather than add a second flag and a second set of saved values, I'll widen the meaning of `source_from_geo_keys` to "came from a file": either stored keys or a WKT. I'll split the parsing into a private `read_ogc_wkt(wkt, description)` that only builds the projection. The public `set_projection_from_ogc_wkt` then wraps it with the save/flag bookkeeping. That also lets internal callers, likely the GeoTIFF key path, reuse the parser without saving twice.

Edge cases: replacing keys with a WKT, and a WKT with another WKT. In both, the original pre-file settings must survive, not the intermediate ones. A failed parse should probably leave the state untouched. Tests should set some units, load a WKT with different units, reset it, and check that the earlier units and vertical datum come back. They should also cover the chained case.